The JSON decode helpers (readBool, readInt, readString, readStringList) make every caller pass the member key and then the full dotted path used in error messages, such as "connection.auto_reconnect". The key is therefore typed twice on every line, and the two copies can drift apart, so a typo gives a misleading error without anyone noticing. I want callers to give only the section a field lives in plus its key. Type-mismatch messages must stay exactly as they are today, for example "json: cannot unmarshal … into connection.mode of type string", with top-level fields shown by key alone.

Today each read helper takes the object, the key to look up, a separate path string, and the output. The path goes unchanged into typeError, which builds "json: cannot unmarshal <type> into <path> of type <want>". In decodeSettings every call repeats the key inside the path, and the activation and envelope decoders pass the same string twice. Nothing checks that the path matches the key.

I will change the signature to (obj, where, key, out), where "where" is the section name: "connection", "privacy", "app", or empty for root fields. typeError will build the location itself by appending where, then a '.' only when both where and key are non-empty, then key. This means the key is written once per call. I prefer this to keeping a full path and deriving the key from its last segment, because splitting strings is fragile and the section name is already at hand, since each block calls expectObject with it. expectObject will pass an empty key, so its message stays "into settings of type object". Root reads like "version" pass an empty where and come out as plain "version", as before. readStringList element errors will use the same where.key location they used before.

The key and the path/where argument are both std::string_view, so the compiler will not catch a call site still using the old argument order. I need to update every caller carefully: here, the activation and envelope decoders, and probably any other decoder using these helpers, which I still need to look for. Tests should check the exact error text for a nested field (for example a number in connection.mode), a root field (a string in version), a wrong-typed section object, and a non-string element in subscription_uris. The check is that each message matches today's wording character for character.